Opening a Helm release as an application should cost the same number of API requests whether the release has one workload or twenty. Today the cost seems to grow with the release, because the namespace's lists of claims, Services, ConfigMaps and similar objects appear to be read again for each workload. On clusters with large releases this makes opening slow and puts needless load on the API server. Each list in the namespace should be read at most once per open. There should be a test that holds this, and it should also confirm that all volumes and Deployments are still found.

When a release is opened with K8sApp::Open on a HelmChart meta, the app loads the release's workloads and then collects the objects they refer to: the claims behind their volumes, the Services selecting their pods, and the ConfigMaps they read. From how the request count seems to behave, that collection probably runs per workload. Each Deployment leads to another list of claims, Services and ConfigMaps in the namespace, so a twenty-workload release pays about twenty times for information the first pass already had. I still need to confirm the exact call path in the gathering code. Whatever it is, the fix should make each list in the namespace a single read per open, with the per-workload matching done against that result.

I prefer this over fetching each referenced object by name. Named GETs would still scale with the number of workloads, and Services have to be found by their selectors anyway, which requires a list. Reading each collection once and matching locally gives a cost that does not depend on the size of the release. The companion test for custom app discovery asks for the same property: each definition's resources and each workload list are read once.

Not every request can be held to once. Discovery look-ups, meaning paths that end in "/", are made by the label-based lookup of the release's workloads and also by the gathering of related objects. I will exempt those from the once-only check instead of also merging that cache into this change. For the check I strip the query string before testing for the trailing slash, but I count requests by their full text, so two reads of the same list with different parameters are counted as separate requests. There is also a connection-level question, whether Ingress v1 is served, which a reused connection may already have cached. Calling nqtest::ConnectLibrary before each open gives a fresh connection, so both runs pay for that question and remain comparable.

For the test I need a chart whose size I can control. The template has one shared ConfigMap named after the release, then a range over .Values.workloads. Each iteration creates a PersistentVolumeClaim, a Service, and a Deployment labelled as Helm-managed for the release instance. Each Deployment mounts its own claim and uses envFrom on the shared ConfigMap. So every workload brings a volume, a Service it belongs to, and a reference to an object the others also use. That shared ConfigMap is the case most likely to be read once per referrer.

The test installs the chart as "rel" with workloads set to 1 and then to 20, each in its own namespace. It records cluster().lastRequest() before the open and collects Requests(since) afterwards. It checks that GetInfo reports as many volumes and as many Deployment resources as there are workloads, so a cheaper open that quietly loses objects cannot pass. Every non-discovery request must appear exactly once. The total must stay at or below 30. The request count for twenty workloads must equal the count for one. When the once-only or total check fails, the message prints the full list of requests, so the repeated read is easy to identify.

The new code needs <map> included for the counting. Apart from that, the test relies only on helpers already used in this file: nqtest::HelmChart, Install, cluster(), Requests and Text. The production changes that satisfy the test will go into the app-opening code. I expect them to leave the MissingReleaseWithHelm behaviour as it is.